When a project is saved and reopened, the facade set up in the Gevel window (width, height, corners, openings and the bricks it was planned with) is lost. The facade should be stored in the project file and restored on open. A project never shown in Gevel must save exactly as before.

ProjectSettings holds only the [VANTORBEL] fields, the fixed points and the stretch rules, so the facade has nowhere to go in the file. I want a [GEVEL] section kept as key and value lines, with the key upper-cased and the value as written. Its meaning stays with the document side: an unreadable line can then be named in the Gevel window instead of failing the whole file. A typed struct per facade field would tie the ini layer to facade details, and a plain map would lose the file's order, so I use a vector of KeyedLine. I make it optional: nullopt means the user never touched the facade.

That keeps untouched projects byte for byte the same. The writer has to replace an existing [GEVEL] section in place or append one. The reader has to keep scanning until the facade is found and drop it on a read failure. The test should pin the exact section text written, an unreadable LINKS value being reported, and the saved bricks coming back.